When compaction opens a store directory whose lock.mdb has been removed but whose data.mdb is still the store's own, it fails with a message saying the store's files were deleted or replaced. That misleads anyone diagnosing the failure. The error should say plainly that lock.mdb is the missing file.

In open_store_directory, after opening the held directory, one combined condition checks three things: that the environment knows its data file, that data.mdb in the directory still has that identity, and that some lock.mdb is present. All three failures produce the same "deleted or replaced" message. A missing lock.mdb is a different situation. The data file is still the store's own, and only the lock file has been removed. An operator reading the current message would probably suspect the data itself. So I want the lock check split out with its own message naming lock.mdb as removed. The data-file check and its wording stay as they are.

The order matters. The data-file test comes first, so when both files are gone the caller still gets the broader message. Everything else stays the same: the lock check still tests presence only, not identity, and the directory handle is returned on success. Tests should pin two cases. Deleting only lock.mdb before compaction should yield the lock.mdb message. Replacing data.mdb should still yield the original one.